The test for pictures that are too large for the server checks the same dialog boxes twice, once for the Clientes photo and once for the company picture in Configurações. Each branch repeats the count of boxes, the warning kind, the caption and the start and end of the refusal text, and only the caption and the expected box count differ. I want one check that both windows share, so that a change to the refusal message or the box order is made in one place. A failed check must still stop the test, as it does now.

Today `tooLargeForTheServer` keeps the refusal's tail in a local `refusal` string. After choosing the file, each branch calls `Dialogs::takeShown()` and compares the size with `refused ? 2 : 1` for Clientes or `refused ? 2 : 3` for the company picture. When the picture is refused, it checks that `shown[1]` is a `Kind::Warning` with the window's caption, and that its text starts with "A imagem tem " and ends with the refusal. The two blocks are identical apart from the caption, "Foto do Cliente" versus "Configurações", and the number of boxes expected when the picture is accepted.

I plan to put this check in a lambda inside the test function. It captures `refused` and takes the caption and the accepted count. It takes the shown boxes itself, compares the count, returns early when nothing was refused, and otherwise checks the kind, caption and text of the second box. The refusal text moves into the lambda, so the separate `refusal` variable goes away. A free helper in the file would work too, but it would need `refused` passed in and would spread a check used only here. A lambda keeps it next to its two callers. The comment about the company picture being refused before the question stays at its call site.

The catch is that QCOMPARE and QVERIFY2 return from the enclosing function on failure, which is now the lambda and not the test slot. Without more care, a failed count would fall through to the pixel, database and label checks. When too few boxes were shown, `shown[1]` is still not indexed, since the failed count returns from the lambda before it. So after each call I check `QTest::currentTestFailed()` and return from the test. That keeps today's behaviour: the first failure ends the test. The lambda has to return void for the test macros' bare `return` to compile, which it does.

The test's assertions should not change at all. It is still two boxes when refused (the file dialog and the warning), one box for an accepted Clientes photo and three for an accepted company picture. The frame colour, the stored photo, FOTOINI and the "Imagem da Empresa" label are still compared against `refused`. The data rows stay as they are.